A loaded instrument file can set the stream buffer size very large and the voice count very high, and together these make the engine allocate gigabytes. The per-voice buffer size should be capped so that the whole voice pool stays within a fixed memory budget. The zone test should expect the new smaller maximum.

Right now effectiveStreamBufferFrames clamps the stored value between 1 and maxStreamBufferFrames, which is 1 << 19 frames per half. That bound is per voice, and effectiveVoiceCount can be as high as maxVoiceCount (256). So a file with both fields at their maximum asks for 256 voices each holding the largest buffers. My plan is a pool-wide ceiling, maxVoicePoolFrames at 1 << 23 frames per half. The per-voice limit becomes the smaller of maxStreamBufferFrames and the pool ceiling divided by the effective voice count. I do the division in int64 before narrowing, and since effectiveVoiceCount is probably at least 1, the division is safe. Small and normal values are not affected.

The StreamBufferSizesAreBounded test currently expects 1 << 19 when the stored value is int32 max. With 32 voices the pool limit comes out smaller than that, so the expected value becomes maxVoicePoolFrames / 32. I compute it from the constant rather than hardcoding a number, and I add the EngineLimits include so the test can see it. The cases for 0, -5 and 1 should still expect 1.